Several test helpers each open their own loopback listening socket by hand: a socket, bind to 127.0.0.1 on port 0, listen, then read back the port. The ConnectionTable system test does this too. These copies need to become one shared test helper, so that listener setup and cleanup live in one place and behave the same way in every test that needs a local listening port.

SeesAListeningSocket now builds its listener inline. It creates an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, calls getsockname to learn the port, checks IsLocalPortInUse, and closes the fd by hand at the end. If an ASSERT fails partway, the test returns early and the fd leaks, because the close comes last. The Socks4aServer and ScriptedServer helpers repeat the same bind/listen/getsockname sequence. The shared support header, LoopbackListener, is meant to wrap that sequence in an object that owns the fd and reports port() as 0 when setup fails. So I replace the test's inline code with a const testsupport::LoopbackListener instance.

The test then asserts that port() is not 0 before using it. That keeps the old fail-fast behaviour when setup fails, and the destructor closes the socket on every path, including early returns. With that, the test no longer needs netinet/in.h or sys/socket.h. arpa/inet.h and unistd.h stay, because other tests in the file may still use them, and I still need to check that.

What the test must still pin down: while the listener is alive, the port it reports shows up in the connection table as in use.